A foreign key declared with no update rule, or with RESTRICT, reads back from the database as NO ACTION. The comparison then sees a difference and keeps proposing to rebuild a key that is already correct. Such a schema should compare as unchanged and produce no SQL.

The build cases take a starting schema, a mutation and the SQL the comparison is expected to produce. Today an empty UpdateRule or a DeleteRule of "RESTRICT" is probably compared as plain text against what the server reports back. For a key created without a rule clause, the server reports NO ACTION. Because the strings differ, every run sees a change and emits an ALTER that drops and re-adds the constraint. The database treats RESTRICT and NO ACTION the same way, so these differences carry no meaning.

I would rather make the rule comparison treat an empty rule, RESTRICT and NO ACTION as one value than fill in a literal "NO ACTION" when reading the schema. Filling it in would still break on keys the user writes with an empty rule. Rule generation probably also needs a look, so that an empty rule gives no ON UPDATE clause. The test should set up a child key with no update rule and a RESTRICT delete rule, apply noChange, and require empty SQL. That pins down both the blank case and the RESTRICT case.